When another tab of a tab control becomes current, Qt lays every tab out again, and in an expanding bar that means every tab. This recomputes caption layouts and can shift the tabs, even though the captions and the bar's width are unchanged. Switching tabs should keep each tab where it is and stay cheap. After every switch, and after a caption changes, the bar should still look like a plain tab bar laid out afresh.

The recorded tab bar is a QTabBar subclass that paints from a PaintRecord. Today a tab switch calls setCurrentIndex. Qt then relays out all tabs whenever the newly current tab's laid-out size differs from its size hint. In an expanding bar, every tab's stretched size differs from its hint, so every switch relays out the whole bar. Yet a layout depends only on the captions and the bar's width, and a switch changes neither. I can't change when Qt decides to relay out. What I can change is the hint Qt compares against. So I override tabSizeHint to return the tab's current tabRect size while a flag is set, and set the flag only around setCurrentIndex. Everywhere else the hint stays the real one, so caption changes and resizes still lay out normally.

Callers hold a plain QTabBar*, so I add a free SetCurrentTabInPlace that dynamic_casts to the recorded bar and falls back to setCurrentIndex for any other bar. I declare it in the header next to NewRecordedTabBar, and the tab control's switch code needs to call it; that code still needs a look. A test should switch through each tab and then change a caption. After each step it should check that the bar matches a freshly laid-out plain tab bar and that only the current tab's page shows.